The copy benchmark's Prepare builds its own fresh database: it opens the store, creates the schema and inserts branch 001, cost type 1 and the MKP and FRT factors. Other benchmarks seed the same data. The benchmarks should share one setup, so a change to the seeded base reaches them all and they cannot drift apart.

Today Prepare opens the store in Create mode, connects, starts a Transaction, calls CreateSchema and runs a script. The script inserts FILIAL 001, TIPOCUSTO 1, and the factors MKP (001) and FRT (005). It then bulk-writes customers, formulas and prices, and commits at the end. The shared bench header now has a NewDatabase struct. It owns the store, the connection and the transaction, in that declaration order, so tx is built after c. It seeds the same base plus ICMS (002), and the caller commits. I'll build one at the start of Prepare, take a reference to its c, and end with db.tx.commit(). The bulk writers keep working through c-> unchanged.

There is one behaviour change: the copy source and targets now also carry the ICMS factor. The formulas written here only reference factors by code, so an extra unused factor row should probably be harmless. The copy output still deserves a check, in case it enumerates every factor. The member order matters, since the transaction must outlive nothing it depends on. A quick run of the benchmark should confirm that the database builds and that the copy still succeeds.